In the key-finding game, many keys do nothing at all. The bracket, apostrophe, backslash and backtick keys, shifted symbols such as "!" when Qt reports them as keys of their own, and the Windows, Menu and AltGr keys are all ignored, so a child pressing them gets no "uh oh" and no try is counted. With a Cyrillic or Greek layout active, letter keys are ignored too. Every key press should count as a try. A letter key on a non-Latin layout should count as the Latin letter printed on the same key of a US keyboard, so those children can play.

Control::handleKey, and Form's keyPressEvent, previewKey and keyReleaseEvent, all turn the event into a VB key code with vbKeyCode(e->key()). That function maps a fixed set of Qt keys and returns 0 for everything else. A zero code never reaches onKeyDown or onKeyUp. So a key Qt names in a way the table does not know is dropped silently. That covers Key_BracketLeft, Key_Apostrophe, Key_QuoteLeft, Key_Super_L, Key_Menu, Key_AltGr, Key_Exclam and the Unicode key values Qt gives for Cyrillic or Greek letters. The key game never sees those presses, so it cannot count them as misses.

I'll keep the int mapping as it is and add an overload that takes the whole QKeyEvent. It first tries the old table. Then it maps the shifted symbols to the key they share on a US keyboard, for example '!' to '1', '_' to 189, '{' and '[' to 219 and '"' to 222. Then it maps the system keys: Meta and Super_L to 91, Super_R to 92, Menu to 93, AltGr to 18, plus Print, NumLock and ScrollLock. Anything still unknown gets a catch-all code from a new keycodes header instead of 0. That way the press still arrives as a key and counts as a wrong try. The three Form call sites and Control::handleKey switch to the event overload, so both paths agree.

Non-Latin letters need the physical key, not Qt's key value. That value is the Cyrillic or Greek letter itself, and it says nothing about where the key sits. So when the event's text is a single letter at or above 0x80, I look at nativeScanCode. I read it against the three US letter rows QWERTYUIOP, ASDFGHJKL and ZXCVBNM, whose scan codes start at 24, 38 and 52. That numbering is the X11/xkb one; the codes on other platforms still need a look. The check on non-ASCII text matters. Latin letters are probably already mapped by the key table, and I don't want an AZERTY layout rewritten to QWERTY positions. A non-Latin letter on a key outside those rows, such as Cyrillic ha on the '[' key (scan code 34, just past the top row's end at 33), falls through to the catch-all code and counts as a miss.

The WindowManager header also gains pressDefaultOrCancel for Enter and Escape. That is separate work. It needs the catch-all code to stay distinct from real codes like 13, which the form still has to receive when the default button cannot be clicked.

The test should open the key game asking for A and send a press and a release for each case. Every case must give exactly one try. Brackets, apostrophe, backslash, backtick, Windows, Menu, AltGr and a lone '!' each count as one miss. Cyrillic ef and Greek alpha on scan code 38 each count as a hit. Cyrillic es on scan code 54 maps to C and counts as a miss. Cyrillic ha on scan code 34 counts as a miss.